Two long whole-process tests of archive faults each carry their own copy of the same setup and the same final check. The setup is a hub on a free loopback port whose archive folder lies under a regular file of the operator's. The check waits for the queued minutes to be filed as zips, then expects each one fetched from the recorder once and stored byte for byte. The copies have already drifted in small ways. I want one shared setup and one shared check, so both tests prove the same thing and a future fix lands in both.

Both tests in this file begin the same way. They take a port from HubProcess::freeLoopbackPort, write work/settings/quarnelhub.props with portProps(port) and an archive1 template rooted at blocked/archive/..., and write work/blocked as a regular file so the archive folder cannot be made. Both end the same way as well. They build a zipOf lambda over hubMinutePath, and waitFor polls up to 240 times at one-second steps until every expected minute has a non-empty zip. Then they assert, dumping the served counts and the hub's output, and for each minute expect served[i] to be 1 and the zip member to equal kSim.minuteBytes. The copies differ only in inessentials. One loops over first and first + 60 and recomputes the minute from i. The other loops over the stopped vector. They read different output files, output.txt and output2.txt.

I'll put two helpers in the anonymous namespace beside hubLogText. The first writes the blocked-archive settings and the operator's file and returns the port. Each caller keeps its own ASSERT_GT(port, 0), so a failed port lookup still stops that test where it did before. The helper writes the props even when the port is bad, which is harmless because the assert follows at once. The second takes the work folder, the minutes, the served counters and the output path, and it holds the wait, the fatal assert and the per-minute expectations.

I'm choosing free functions over a fixture. These two tests diverge a lot between setup and teardown: one mends the archive mid-run, the other stops and restarts the hub. A fixture would have little to own beyond the temp folder. The sibling folder-links tests in other files do use a fixture, but there the SetUp and an expectRefused check are the shared part.

The awkward point is the fatal assert inside a void helper. ASSERT_TRUE there only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test whose minutes never got filed would carry on into hangUp and shutdown checks with misleading failures. I'll pass the output as a path, read with readWholeFile, and not as a string. The text is then read only when the wait actually fails, at the moment it is needed, as tmp.read did before. I still need to check that readWholeFile is reachable from this file's includes.

On edge cases, the helper indexes served[i] for each minute and its failure message always prints served[0] and served[1]. It therefore assumes exactly two minutes and a served array at least that long. Both callers pass two minutes: first and first + 60, or stopped[0] and stopped[1]. Passing the two stopped entries explicitly, not the whole vector, keeps that true even if stopped someday holds more. The SCOPED_TRACE per minute stays, so a byte mismatch still names the hour and minute.

No new test is needed. The bar is that both tests keep exercising what they did: same settings, same 240 by one second patience, same once-each fetch count and byte-for-byte member check. A stuck backfill must still end the test at the assert, with the hub's output attached.